The main window offers one accessor per view for the tests and the benchmark to reach whatever is shown: SchuelerView(), KlassenView(), FaecherView(), FehlendeNotenView() and WelcomeView(). Each new view needs another near-identical method, and the list grows with every screen added. Callers should be able to ask the main window for the current view as a particular view type, and get null when that kind of view isn't showing. The existing callers (undo tests, missing-marks tests, refused-mark tests, main form tests and the benchmark) should keep their meaning unchanged.

Today the tests reach the active view through named getters on the main form. In the undo tests, for example, `Form->SchuelerView()` returns the pupils view, `Form->KlassenView()` the classes view, and `Form->FaecherView()` the subjects view. The assertions depend on those getters returning nullptr when a different view is up. After F8, `ASSERT_NE(Form->KlassenView(), nullptr)` runs, and after the undo the test expects `SchuelerView()` to be non-null again. Elsewhere the welcome-view checks use `form.WelcomeView() == nullptr` to confirm that the old view is gone before the new one is built.

All of these getters probably do the same thing: take `CurrentView()` and cast it to one concrete type. Since that logic is identical for every view, a per-view method adds nothing, and it makes the form's interface grow with each screen. I want one member template, `ViewAs<T>()`, that returns the current view as a `T*` or nullptr. One template covers every view type, including test-only ones such as `TTestView`, without the form needing to know about them.

I also considered keeping the named getters as thin wrappers around the template. That would leave two spellings for the same thing. The getters only serve tests and the benchmark, so I plan to replace every call site and probably drop the getters. Before removing them I still need to check whether production code inside the form calls them.

The semantics must match exactly, and there are edge cases to cover. Asking for the wrong type has to give nullptr and not a reinterpreted pointer, which means a checked cast: `dynamic_cast` or `qobject_cast`, whichever the views support. While `ShowView` is building a new view, the old one has already been destroyed. At that moment `ViewAs<TWelcomeView>()` must return nullptr and not point to a dangling object, so the template has to read the same state that `CurrentView()` reads. A const `TMainForm&` also calls it, in `ExpectCursorOn`, so the template must be a const member that returns a non-const pointer, as the old getters evidently did. The comparison `EXPECT_EQ(form.CurrentView(), static_cast<TView*>(form.ViewAs<TFaecherView>()))` needs pointer identity between the base and derived pointers to hold, and an upcast keeps it.

Several other places need updating as well: the undo tests, the missing-marks tests with their polling loops on `FehlendeNotenView()`, the refused-mark tests, the main form tests, and the benchmark's `main`. Every call is a mechanical rename, and no behaviour changes. The test files may need includes for the concrete view headers if they relied on the form's header for those types, so that needs a look.

The existing assertions already pin most of this down. A view switch has to turn one type's lookup non-null and the others null. The same object has to come back after an undo or redo (`EXPECT_EQ(Form->ViewAs<TKlassenView>(), view)`). `welcomeGoneFirst` has to observe null inside the factory callback. I would also like one check in `ViewSwitching` that a wrong-type request returns nullptr while the test view is shown, because that is where an unchecked cast would go wrong unnoticed.